Panels that lay out controls in a wrapping row keep repeating the same two-step pattern. First they reserve the control's width in the row, then they draw the control. Each panel has grown its own helpers for this: a local check-box wrapper, a label-plus-drag sequence, and hand-rolled dimmed labels. The copies can drift apart. For example, a width reservation can stop matching the widget that is actually drawn, and that breaks wrapping. I want check boxes, buttons and labelled number drags to fit into a wrapping row the same way in every panel, with no per-panel boilerplate.

In this curve panel, `field_drag` does the layout by hand. It calls `row.place` with the label's text width plus the item spacing plus the drag width, draws `field_label`, calls `SameLine`, and then calls `drag_int`. A local `placed_check_box` pairs `row.place(check_box_width(name))` with `check_box`. Every button does `row.place(button_width(label))` right before `button(label)`. The settings panel repeats the check-box and button pairs, and it keeps its own `dim_label` on top of `AlignTextToFramePadding`. The duplication is the problem. The width passed to `place` has to be computed from the same label that gets drawn, and nothing enforces that except the author copying it correctly each time.

The fix is to move the pairing into the shared widget layer. I'll add overloads that take the `WrappingRow` first: `check_box(row, name, value)`, a `button(row, label, ...)`, and `labelled_drag_int(row, ...)`. Each one reserves its own width and then draws, so the reservation can't drift from the widget. The drag helper keeps exactly the current width formula and the label, SameLine, drag order, so layout shouldn't change. `field_drag` stays in this file because it still does the offset conversion (`shown = field + offset`, range shifted by offset, and the result written back as `shown - offset`). Only its layout part goes away. I choose overloads that take the row over a generic "place then call" wrapper, because every call site then reads as a single call.

`field_label` also gets an optional colour, which lets the settings panel drop `dim_label` and its manual alignment. Its "to" label now picks up frame-padding alignment as well, which it didn't have before. That is probably fine, and probably better, since it sits between two drags. The `button` row overload has to take the enabled flag, because the remove-point button passes `is_inner_point(curve, j)`. I still need to confirm its default matches the existing `button`. The `&& !removed` short-circuit stays where it is, after the call, so the button is still drawn and placed even when a point has already been marked for removal. That matters because the row layout has to stay consistent.

The other callers that need updating are the curve-shape buttons, the mode row's compensation check box, the settings rows (Keep groove, Keep contour, New takes everywhere), and any other panel that uses the place-then-draw pattern. A test should pin down that wrapping positions are unchanged. The row should break at the same widths as before for a check box, a button and a labelled drag. The drag should still report the offset-adjusted value and clamp to the shifted range.